The package's unit tests repeat checks that are already covered elsewhere. The palette program test loads the package through dlopen and reads its classes, pictures, verbs and editor values. Meanwhile the registration test and the form round-trip test each loop over the same registered classes, and the editors test re-checks verb captions and editor counts one assertion at a time. I want this file trimmed so that each fact is pinned in one place. The suite should still prove that registration survives a null host, that every class is built, edited and round-tripped correctly, and that every verb and the About button open the same about box.

Today the file has three tests that overlap. PackageRegistration calls ::Register(nullptr), records the classes, and creates each one with an owner. It checks the class info, the owner, and that the instance inherits from TQNInetBase or TQNCustomWebComponent. PackageForms walks the same RecordingRegistrar().Classes again, creating three instances per class with no owner, and checks that published properties survive a write and read through a form file. PackageEditors asserts that there are exactly two component editors and one property editor, and compares GetVerb for indices 0, 1, -1 and 7 against "About QNInternet" and empty strings. It then executes each verb, opens the About property editor, and checks every message box field by field.

The verb captions and editor counts are also what the palette program test reads through dlopen, and that is the more faithful place for them, because it sees what a host actually sees. So in the unit test I keep only behaviour the palette test cannot easily observe: what happens when each verb runs. Executing indices 0, 1, -1 and 7 and then calling Edit on the property editor gives exactly five messages. Each one must be an information box with OK, captioned "About QNInternet", with the same text as the first. I compare flags, caption and text as one tuple so a mismatch reports all three together. I also compare the About value against u"" directly rather than converting it through ToUtf8. The later checks on the text itself stay as they are: a heading first, then one line per class in palette order. I update the comment to point at palette_test for the verbs and values.

Instead of asserting the editor counts, I reach the first component editor and property editor with at(0). If the registrar records none, the test fails on an exception instead of reading past the end. The exact counts are left to the palette test.

The registration test and the round-trip test iterate the same list, so I fold them into one test. It does the ::Register(nullptr) survival call, the non-empty check, and the check that TQNWhoIs comes first, then runs a single loop under SCOPED_TRACE of the class name. Inside the loop, the "fresh" instance is created with the shared owner and carries the factory, class-info, owner and editor-coverage checks. The saved and loaded instances stay ownerless in unique_ptrs as before. The trace already names the class, so the InheritsFrom message no longer needs to repeat it.

The main thing to get right is ownership. The fresh component now belongs to the owner TComponent declared before the loop, so it must be a raw pointer and not also held by a unique_ptr, or it would be freed twice. The rest of the loop still needs a look to confirm it only dereferences fresh. Since fresh now has an owner, I also need to check that this does not alter what the round-trip compares, for example the property dump of the untouched instance against the loaded one.

After the change, the merged test should still fail with the class named if any factory returns the wrong class, ignores its owner, escapes both editor bases, or loses a published property. The editors test should still catch a verb or the button that shows nothing, shows the wrong kind of box, or shows different text.